The copy command and the batch command (and the per-folder copy step that batch uses) each carry their own copy of the same small steps. These are reading the ID map, connecting to AWS, checking that the source folder exists, the "Mode:" header text, the dry-run closing lines, and the "N files had errors during copy" message. Because the copies are separate, they can drift apart: a wording fix or a change to an error prefix in one command silently misses the other. I want those steps and texts to live in one place so both commands stay consistent. Output and error messages should stay exactly as they are today.

In runCopy, the copy command does several things inline. It reads the ID map with idmap::ReadCSV and wraps a failure as "reading ID map". It builds the client with s3ops::Client::NewClient and wraps a failure as "connecting to AWS". It prints a dry-run footer of two lines and logs "{} files had errors during copy" when stats->Errors is above zero. Its PrintHeader picks between "LIVE" and the dry-run explanation for the Mode line. CheckFolders calls FolderExists on the source key, wraps a request failure in "checking source folder", and fails with a message naming the key and the bucket when nothing is there. The batch command's PrintHeader has the same Mode ternary. processFolderPair repeats the existence check with a different context, "checking source", and a message that leaves out the bucket. It also builds the same files-had-errors text.

The real problem is duplication across commands, not a bug in any one of them. I want one module that the copy and batch code both include. It will hold ReadIdMap, Connect, CheckSourceExists, ModeText, PrintDryRunFooter and FilesHadErrors.

The existence check is the tricky one because its wording differs per caller. I could force one message, but that would change user-visible text. So CheckSourceExists takes the wrap context and the finished "missing" message as parameters. Each caller keeps its own wording while the control flow lives in one place. In CheckFolders, the returned Status goes straight back. In processFolderPair, the function returns a Result<CopyStats>, so I convert the failure with std::unexpected(exists.error()).

In runCopy, ReadIdMap and Connect already wrap their errors, so I must not wrap again. Failures pass through with std::unexpected(...error()) and keep the exact "reading ID map: ..." and "connecting to AWS: ..." prefixes. The --id-map empty check stays before the read, and the order is unchanged: inputs are checked before PrintHeader, and the client comes after. Otherwise a failing path would print output it didn't before. The warning becomes LogWarning("{}", FilesHadErrors(...)). The log format string is now a plain placeholder, so the message text stays identical. FilesHadErrors takes int64_t. That should accept stats->Errors, though I should confirm its type matches and doesn't narrow. ModeText returns a string_view of a literal, which formats the same way.

The batch side needs the same header include and the ModeText swap. The batch file is also being restructured around a per-folder helper, but that is separate from these shared steps. The header says the helpers are safe from any thread. That holds here: they take the client by const reference and touch no shared state, which matters because batch workers share one Client.

Tests should pin the exact texts. They should check the Mode line for both execute values, the two dry-run footer lines, and the files-had-errors string for a count. They should check the error prefixes of ReadIdMap for a missing file and of CheckSourceExists for a request failure. And they should check that the copy command's missing-source message still names both the key and the bucket, while the batch per-folder message names only the key.